The desktop program has no way to run the import and export file dialogs (a file chooser with format options) or the TrueType font-faces picker through the core's prompt interface. The core needs to ask for these choices the same way it already asks for new-font and font-properties fields, and it must see a clear "cancelled" outcome when the user backs out.

The desktop prompt today answers only message boxes and field-style requests such as RequestNewFont and RequestFontProperties. Each of those builds a dialog on Parent() and reports whether exec() returned Accepted. The Prompt interface is gaining three pure virtual methods for the export, import and font-faces dialogs, and each returns an optional answer where nothing means Cancel. AppPrompt has to override them, or the desktop program will not build. The Qt dialog classes live in a separate header, which I include here.

I follow the existing pattern. I construct the dialog with the request and Parent(), run exec(), and return nullopt unless it is Accepted. Otherwise I return dialog.Answer(). The file dialogs already hold an optional answer, which their accept() presumably fills, so returning it as it stands is correct. If accept() never sets it, the result is still empty and reads as Cancel rather than a half-filled answer. FontFacesDialog returns a plain answer, which converts to the optional. The scripted and command-line prompts get matching overrides elsewhere. Tests through ScriptedPrompt should check that a missing answer reads as Cancel and that each request gets recorded.